GetTimeZoneInformation redoes the whole zone computation on every call. It reads the TZ variable, looks up the current zone, works out the present rule and fills the structure each time, even though the answer stays the same for long stretches. Programs that call it often, directly or through local-time conversions, pay that full cost on every call. The result should be kept and reused for as long as it stays correct. A change to TZ must still be seen at once, and a zone transition or a new year must still change the answer when it arrives.

Today GetTimeZoneInformation calls FillZoneInformation on the result of kvwin::CurrentZone(). Inside, FillZoneInformation reads the clock through NowUnixSeconds(), takes the zone's PresentRule for that moment, looks up the Windows names, and converts the start and end rules into SYSTEMTIME form. For day-of-year rules, WindowsTransition calls CurrentYear(), which reads the clock a second time. None of this is kept between calls. The answer depends on four things only: the TZ value, the present rule, whether the current moment falls in daylight time, and, for day-of-year rules, the current year. All four stay fixed for months at a time.

I want to keep the last answer together with the TZ value it was computed for and a span of instants over which it holds. The span starts at "now" and ends at whichever comes first: the zone's next change or the first second of the next year. The year bound matters because day-of-year transition dates are rendered for the current year, so they go stale at New Year even if no offset changes. For the next change I can use ZoneInfo::NextChangeAfter. It takes the next transition from the table, or, past the table's end, the next rule date within the year or the year's end. A new TZ value means a new key, so a different zone never gets the old answer. The kept entry starts with from greater than until, so the first call always fills it.

To make the span exact I read the clock once and pass that value through. FillZoneInformation takes `now` as a parameter, and WindowsTransition takes the year. CurrentYear becomes YearOf(unix_seconds). Without this, the year in the structure could come from a different clock read than the bounds of the span, and near midnight on New Year's Eve they could disagree. GetDynamicTimeZoneInformation also has to pass NowUnixSeconds() under the new signature. I leave it uncached, because it also needs the key name, and GetTimeZoneInformation is the hot path.

On concurrency, the kept answer gets its own mutex, and I do the fill outside the lock. Two threads that miss at the same moment both compute the answer, and the last one to finish stores it. That is harmless, because both answers are valid for their own `now`. I also copy `tzi` out while holding the lock. The holder is heap-allocated and never freed, in the same way as the zone cache, so that a call made during process exit does not touch a destroyed object. I read TZ before taking the lock. That means a TZ change racing with a fill could store an answer under the TZ value read first, but the key and the zone used to fill come from reads close together, and the next TZ change is detected anyway.

I considered caching inside CurrentZone or inside FillZoneInformation instead. CurrentZone already keeps the zone object itself, though, and what is costly here is the work FillZoneInformation does on that zone. A cache with a fixed time limit would be simpler, but it could return stale information across a daylight-saving switch, while a bound based on the next change is exact.

For tests, I want to show that NextChangeAfter is never later than a real change. I can step hour by hour over several years, across table zones, rule-only zones, day-of-year rules, southern-hemisphere rules and UTC, and check that nothing changes before the reported instant and that no change within an hour is skipped. A table-only zone should report INT64_MAX after its last transition. Then I want a test that switches TZ back and forth between values with different biases, and checks that the bias from GetTimeZoneInformation and the gap between GetLocalTime and GetSystemTime both follow the new value at once, over repeated rounds.